When a query result is exported to a dBase file, the field names in the file should match the column names as the table schema spells them. Today they are not guaranteed to. If a statement writes a column as "code" or "RCODE" instead of "Code" or "Rcode", the dBase fields may take that casing, and the two database engines we support may disagree. Exported files should name their fields the same way every time, following the schema, whatever case the SQL uses and whichever engine runs it.

The dBase export names each field after a column of the dataset, and that name probably comes from whatever the driver reports for the result column. One engine probably echoes the identifier as the statement wrote it, and another probably reports it as declared. So a query selecting code, RCODE and renewtimes from Borrowinfo can yield fields with that casing, and the result differs between the two engines the parameterised SqlExportTest runs on. Downstream readers of the .dbf then see names that depend on how someone typed the query.

I want the field name to be resolved against the table's schema. When a result column matches a real column case-insensitively, the schema's spelling wins. Uppercasing everything would make the names uniform, but it would throw away the schema's spelling, and the expected names here are mixed case, such as BorrowDate and IsPay. Where the name is resolved still needs a look: the dataset's field list or the DBF writer. Doing it in the dataset would fix other exports too. Paged queries matter here, since SetPaging wraps the statement and may change what the driver reports. Columns that are unchanged, such as Id, BorrowDate and IsPay, have to keep their names.

The test inserts one Borrowinfo row and opens a paged query that spells its columns in mixed case. It saves the result through TVXDataSetToDBF, reopens the file with the shapelib calls, and checks the full ordered list of field names against the schema spellings on both engines.